Importing an offered menu set into a working copy misbehaves in several ways. Merged hot keys should keep the offered key code and modifiers. A merge must never replace or delete a file it did not write itself, even one that appears after the sheet listed the sets. The bookkeeping files such as ~commands and ~shortnames must never come from an offer. An emptied or empty working copy should receive the set as it is, without duplicate submenus. A pipe or link swapped in for an offered menu must never stall the import or be read through, and a refused file should print a line saying why.

Today the merge checks an offered file with IsOfferedFile and then works on it by path in a second step. CopyQuietly checks first and then calls CopyFile. LoadMenuFile checks first and then has qvx::LoadXML open the same path again. A failed copy goes only to the tracer, so nobody sees it. Each slot that names a submenu loads that file again. A menu whose eight slots all name "Target" therefore opens "Target" eight times per import, and the file can change between any two of those opens.

That is the cause of the pipe and link trouble. The owner of the offered folder can rename a FIFO or a symlink over the menu file between the check and the open. Opening a FIFO for reading can then wait for a writer indefinitely, and a symlink is followed to whatever it points at. I plan to read each offered file once, through ReadOfferedFile, into a byte string inside a ReadSource helper. The merge then parses and writes only those bytes. Whether a later parse is needed depends on the Merge body, which I still have to reshape around the bytes. I need to confirm that ReadOfferedFile opens without following links, refuses anything that is not a regular file without blocking, and caps the size at the menu reading limit. ReadSource prints a line through SayImport for every refusal except a file that is simply missing, because a missing file is ordinary while rows go stale.

On the writing side, CopyFile becomes a WriteTarget helper built on standin::ReplaceFileContent. A failed write prints a line and the import moves on to the next file. I am splitting NameTaken so that an Exists check built on lstat is available by itself. Existence has to be judged at write time and not from the rows built when the sheet opened. Otherwise a "Photo" created after listing would be overwritten when it should push the offered copy to "Photo [1]". The rule is simple: the merge writes a new name, or rewrites a file it made itself in this same import, and never anything else.

NamesSubmenuFile now also rejects any ID that begins with '~', so a menu naming ~commands or ~shortnames as a submenu cannot pull those files in. This has to hold for a merge beside the user's menus, for an empty working copy, and for one that is emptied with replaceOrbimenus. For the emptied or empty case, the set should arrive exactly as offered. A submenu listed before the menu that names it must be copied once and not renamed a second time. Hot key records should be taken whole from the offer, with their Modifier and VirtualKey as given. They should not be rebuilt from display text, because the background program probably registers hot keys by key code.

The tests pin each of these down. Records gains a flag that appends the modifier and key code, so the merged ~hotkeys can be compared in full. One test chains Apps to Browsers to Tools, where "Tools" collides with a user file. The user file must stay and the offered one must land at "Tools [1]" with the reference rewritten. A second case creates a file after List. The bookkeeping test loops over the three working-copy states, and the emptied-copy test runs with replace on and off.

The hardest test is the swap race. One thread keeps renaming a regular file, a FIFO with a spare hard link, and a symlink to a secret file over "Target" while imports loop for about three seconds. Every resulting file must be either Menu("target") or a Photo menu. Stderr must contain "Target was not imported: it is a link". A watchdog gives up after fifteen seconds and opens every pipe for writing, so an import stuck on one is released, and that case fails the test.